When I ask for a suggested move, its highlights now stick around. They stay while I move the pointer over the board and show up again beneath hover targets, until I pick up a checker or a new turn begins. That lingering is confusing. A suggestion should behave like any other highlight, and hovering should show only the targets for the checker under the pointer, or nothing.

Right now suggestMove writes the from/to flags into board.highlights and also copies them into suggestion_, then resets shown_. showTargets starts its flags array from suggestion_ instead of from empty. So when the pointer is over the frame, an empty point, or the opponent's checkers, the suggestion is redrawn. When the pointer is over my own checker, the hover targets are layered on top of it. pickUp clears the board highlights only when they still equal suggestion_, and then empties suggestion_. startTurn also empties suggestion_. That one member is the whole reason the suggestion persists. I could keep the member and add more clearing conditions, but the behaviour itself is unwanted, so I'll delete suggestion_ entirely.

Afterwards suggestMove only sets board.highlights and renders. showTargets starts from a zeroed array, and pickUp and startTurn lose their special cases. Since suggestMove no longer resets shown_, I need to check that the next hover's change detection still redraws correctly once the board highlights have been overwritten. The header comment on showTargets should say that nothing is shown when the option is off or entry is -1. The test that asserts the suggestion persists goes. SuggestMoveHighlightsTheStartAndEndOfALegalMove still pins down what suggestMove sets.